Undoing a turn on which the C5 object's run ended puts it in the wrong place when the collision gate is closed. It comes back one step short of the B11 copy, as if it had stood still. The run's last step moved it whatever the gates, so it should come back exactly at the copy. Undo has to restore positions faithfully.

In C5UseUndo the object is placed at the copy's position minus copyStep. copyStep is B11's step when the object did not run on that turn and the collision gate is off. Otherwise it is zero. At present `ran` is true only when c5UsedState is 2 and the object was not woken on that turn. When used is 3 and pageStamp is before t.page, the run ended on the turn being taken back. That last step of the run moved the object regardless of the gates. Because `ran` is false in that case, a closed gate subtracts a step the object never lost.

I will name the "ended on that turn" condition once and fold it into `ran`. The later branch that puts the object back into state 2 and clears pageStamp already checks exactly that condition, so it can reuse the same name. That keeps the two places from drifting apart. A run that finished on an earlier turn (used 3, stamp not before the page) keeps the old drift rule. The test table should pin both cases with the world still: ended on the turn taken back lands at the copy, and done earlier stays a step short.